When the settings file stores a relative archive path of "Data" and that folder does not exist yet, the archive folder resolves correctly, but the stored text gets lost. On the next save the user's "Data" entry is dropped or replaced. A "Data" entry should survive a load-and-save round trip unchanged.

In ArchiveFolder, when the stored path cannot be used (for example, the folder does not exist), the code falls back to progDir joined with "Data". When create is set it makes that folder, then returns it with a trailing separator. The text output is not set to the stored value on this path. So PathArhText loses what the user wrote, even when the stored value names exactly the fallback folder. I plan to keep the fallback logic as it is. If stored is non-empty and its cleaned path under progDir equals the cleaned fallback, I set *text to stored. Comparing cleaned paths also catches forms like "./Data". A general rule that keeps any stored text would be wrong, because a truly unusable path should not be echoed back.

The test should check three things. First, progDir+"Data" is absent beforehand. Second, after loading "PathArh=Data" with create=true, PathArh is progDir+"Data/". Third, PathArhText is "Data". The case should sit in the existing archive-path test, after the "arh2" round trip.